Some source lines run past the project's line-length limit. One example is a one-line range-for loop in the macro-name test that checks acceptable names against MacroNameFault. These long lines are hard to read and do not match the project's formatting style. They should be wrapped to fit, with no change in behaviour.

In the test HostileNamesAreRefusedBeforeAnythingChanges, the loop over fine names ("半加算器", "adder 2", "a..b", "v1.2", "CONSOLE", "全角　空白") has its header and its EXPECT_EQ on one line. With the multibyte literals, that line runs well past the column limit. Other files have the same kind of problem: a lambda passed to TInputMacroNameForm, a TPublishedProp initialiser, and several one-line ifs and ternaries in the popup code. These all look like what an automatic formatter rewraps. So the fix is to wrap them the way the formatter would, not to restructure anything.

For this loop I keep the single-statement body without braces and move it to its own indented line under the for. This keeps the diagnostic `<< fine` and the set of names exactly as they are. Adding braces or turning the list into a named array would be a larger change than the line length needs. The test checks the same behaviour afterwards, so no new assertion is required. It should compile and pass exactly as it did before.